Several element classes declare the same label, rel and primary-flag accessors by hand. These are contact links, structured postal addresses, organizations and the GData primary elements. The copies can drift apart, and code cannot treat these elements uniformly through a shared base type. Consolidate them so each class gets these accessors from one place. Public accessor names and the existing equality behaviour must stay as they are.

Today ADContactLink derives straight from ADObject. It re-declares label/rel/isPrimary and their setters, and overrides attributesIgnoredForEquality to return "primary". That is exactly what ADGDPrimaryElement already provides. ADStructuredPostalAddress and ADOrganization also carry their own copies of label, rel and primary, but they do not ignore primary in equality. So one base cannot serve all of them. I am splitting the base in two. ADGDLabelledElement holds the accessors. ADGDPrimaryElement sits on top of it and adds only the equality exclusion. ADContactLink then becomes an ADGDPrimaryElement and keeps only addParseDeclarations, href and linkWithRel. Postal address and organization move to ADGDLabelledElement, so their equality still counts primary.

One thing changes for ADContactLink. Its AD_DEFINE_CLASS parent must become ADGDPrimaryElement, while it keeps the contact namespace and prefix. Any addParseDeclarations or addExtensionDeclarations override that calls ADObject's version should call the new parent instead. ADStructuredPostalAddress needs that update, and ADContactLink::addParseDeclarations still needs a look. Tests should check three things. A link still parses and round-trips label, rel and primary. Two links that differ only in primary compare equal. Two postal addresses that differ in primary still compare unequal.